Which records a sky object refers to (its physics script, or its setup model and that model's default script) is decided in two places: the sky step that loads records and the sky particle baker that looks them up. Nothing keeps the two in agreement. If they drift, the step can load records the baker never uses, or skip records the baker needs. There should be one rule that both follow, with the baker's output unchanged. In particular, an object that names a script of the wrong kind must still not fall back to its setup model.

Today the baker decides this in `choose_script`, which is private to its source file, and the kind masks sit beside it in an anonymous namespace. The function checks the object's own `physics_script_id` first. If that id is non-zero but not of the physics-script kind, it gives nothing and does not fall back. Otherwise a setup-model-kind `object_id` is looked up in the setup map, and the model's `default_script_id` is used when it is of the physics-script kind. The loading step has to reach the same records, probably by repeating this logic, and that copy still needs a look.

I'll move the rule into the header as a template that takes a callable `setup_of(did)` in place of a map. The loader fetches setup models on demand rather than holding a filled map, so a callback serves both callers. It also lets me promise that a setup model is requested only when the object has no direct script and its `object_id` is of the setup-model kind. The kind constants move into the header as inline constexpr so both callers share them. One thing changes shape. A directly named id of the wrong kind is now returned as a reference, because the object does name it and the loader should load it. The baker then drops it by kind, which keeps the rule that there is no fallback to the setup model. A null result from `setup_of` covers both a missing setup model and one that failed to load. A small `find` helper in the baker treats a null map entry as absent.

The test should be a table over the cases: a script named directly; a direct id of another kind; neither script nor setup; a setup model's default script; a setup without a default script; a default script of the wrong kind; and a setup that failed to load. For each case it checks the returned id and source, and the exact list of setup ids requested. The existing baker tests should still pass unchanged.